The option handling for menu nodes is a long run of manual checks, each one unwrapping a read and returning its error early. It is hard to follow, and it reads nothing like the chained style used elsewhere for command arguments. The helpers that gather several reads into one result and hand their values to a function sit in the argument-reading code and only work with string errors, so other code cannot use them. I want option handling expressed as one clear chain with the same outcome and the same error order. I also want those helpers shared and usable with any error type.

Today `apply_options` calls `call_args::all` on the text, enabled, checked and accelerator reads. It returns that error if any read fails, then destructures the tuple. It sets `text`, defaults `enabled` to true and `checked` to false, parses the accelerator with its own early return, reads the icon only when the "icon" field is present, and inserts items at position 0 only when "items" is present and not empty. The behaviour is fine. The shape is the problem: each step repeats "check, return unexpected, move the value".

I plan to break it into three local steps that each return `Changed`. The first takes the four read values and sets the fields, then maps the parsed accelerator onto the node with `transform`. The second does the same for the icon, and the third keeps the existing `and_then` over `items_arg`. The whole thing becomes `all(...) | and_then(spread(fields)) | and_then(icon) | and_then(items)`. The icon and items steps are lambdas and not plain reads fed into `all`. That keeps them lazy, so they run only after the earlier steps succeed and in a fixed order. The `all` helper makes its reads in no set order, so it should only combine reads with no side effects. The side effects stay as they are now: text, enabled and checked are still written before a bad accelerator stops the chain. To support this, `all` and `spread` move into the shared expected helpers and become generic over the error type. The argument-reading namespace then imports them with `using`, and `<tuple>` moves with them. Any other callers of `call_args::all` or `spread` probably still compile through those using-declarations, but that needs a check.

Tests should pin down several things. A bad accelerator returns its error, and the icon and items steps are not run. A missing "icon" or "items" field leaves the node's icon and items alone. An empty items list changes nothing. Enabled and checked fall back to true and false when absent. When several reads fail, one of their errors is reported.